The game chooser on the typing desk offers no way to change game options. A user who wants a different speed or difficulty has to cancel, open the options from the desk, and come back. Options changed while a game is already up and waiting for its first key also fail to reach that game. The chooser should offer the game options directly, with the chooser as the sheet's parent, when the user's privileges allow options. Once accepted, new speed, difficulty, auto-adjust and sound settings should take effect on the active game right away.

Today CDeskGameHost::ChooseGame builds a CDlg_ChooseGame request with the course privilege, layout type and hand, but nothing for options. The dialog therefore has only its lesson and start buttons. CTypingDeskWnd::ApplyChangedOptions tells the session that options changed and refreshes the icons, but it never touches the game host. A running game keeps whatever speed and difficulty it had when it started. RunDeskOptions also skips pausing for OptionSheetKind::Game. A game left running behind the sheet would go on counting keys meanwhile, so game options should pause the exercise like lesson, test and review options do.

My plan has three parts. The chooser gets an optional callback in its Request. The dialog shows a button for it beside "Choose lesson" and exposes it as OptionsButton so tests can reach it. The host gets a handler it forwards only when one is set and Privileges().AllowOptions() is true. The app wires that handler to RunDeskOptions with the Game kind, passing the chooser as parent. So RunDeskOptions takes a parent widget and falls back to the desk when none is given. I prefer injecting a handler over having the dialog open COptionSheet itself, because the content layer shouldn't know about the app or the desk.

To apply changes, I add CDeskGameHost::OptionsChanged. It takes the active game from m_host and pushes GameSpeedLevel, DiffiecultyLevel, GameSpeedAutoAdjust and SoundOn into it. With no active game it returns without doing anything. ApplyChangedOptions calls it only in desk_mode::kGame when a game host exists. The game must keep its state: changing options shouldn't restart or stop it.

The desk test pins three things. The handler receives the chooser itself, and the button is visible. The levels set inside the handler are the ones the started balloon game uses. Later changes made through ApplyChangedOptions show up on the game immediately, while its state stays kRunning. An app-level test probably also needs to cover options set on the desk surviving a restart.